The file-reading API returns a made-up error value of -1 for FIFOs, devices and sockets. Every caller has to know about this special constant, and it cannot be passed to strerror or compared like any other errno. The same API also offers a public function that reads from an open descriptor, and no code path needs it outside this file. The wanted outcome is a smaller header in which every error is a real errno value. The worded reasons should stay exactly as they are.

Today NotRegular picks EISDIR for a folder and kNotRegularFile (-1) for anything else that is not a regular file. The header declares that constant beside FileBytes and documents it. ReadDescriptorBytes is declared publicly "from an open descriptor (standard input, a pipe)", and one test drives it through a pipe. I want the non-folder case to use EINVAL, a real errno that still says "the kind of file is wrong" and that strerror understands. I would rather use EINVAL than keep the sentinel or invent a separate flag on FileBytes. The words in `reason` from NotRegularFileReason stay the same, so what users read does not change. Callers that compared against kNotRegularFile probably need a look; they should test for EINVAL or just print the reason.

ReadDescriptorBytes keeps its loop as it is: it retries on EINTR, fails with errno, stops at end of file, and returns EFBIG once the content grows past the limit, having read no more than the limit and one 65536-byte block. It only moves into the anonymous namespace as a helper for ReadFileBytes, so it has to sit after Failed. Its declaration leaves the header. The pipe test goes too, since the function is no longer reachable from outside. The comment on FileBytes should now list EISDIR for a folder and EINVAL for a FIFO, device or socket. A test should check that a FIFO read by name fails with EINVAL, without blocking and with its worded reason, and that a folder still gives EISDIR.